When the tube calibration, the spectrum model or the working folder changes, only some open windows update. The beam-quality table never refreshes. Form2's title and readout ignore a model change. A calibration written from the QA measurements window reaches no window at all. Every open window should show what the folder now holds, so no one reads stale results as current.

Today each caller notifies whichever windows it happens to know about. The calibration menu entry refreshes Form2's beam-axis readout, Form1 and the live window. The model menu tells only the live window. ChangeWorkingFolder walks the top-level widgets looking for Form2 and calls RefreshBeamAxisReadout. The QA measurements window writes a calibration and tells nobody. The beam-quality window is skipped everywhere. Because the fan-out is scattered across callers, each new window is easy to forget.

I'll put three entry points on FormRegistry: CalibrationChanged, ModelChanged and FolderChanged. The registry owns the forms and already knows which ones exist, so it is the one place that should decide who hears about a change. The callers then need the registry instead of Module1.

The cases differ on purpose. Form1 reacts only to calibration changes. On a folder change it keeps the results it loaded earlier. Form2's ModelChanged rereads the folder's model choice and retitles the window. If the choice cannot be read, the title is left alone.

A test should confirm that the beam-quality table refreshes on all three events. It should also confirm that a calibration written from QA reaches the windows.